The test that checks each real model compiles and skins the way Assimp does compares vertex tracks (each vertex's positions in three frames) by brute force. Every file vertex is checked against every source vertex, and every used source vertex against every file vertex. On large models this quadratic search makes the test slow enough to hurt. I want the same two-way check, with the same tolerance and the same failure, done quickly enough for big models. Also, when a case fails, gtest should name the model file instead of dumping the parameter's raw bytes.

Right now, inside the test, a `distance` lambda takes the largest coordinate difference between two 9-float tracks. A `nearest` lambda scans a whole vector for the minimum. `worst` is the maximum over both directions: every `actual` track against all of `expected`, then every source vertex index collected into a `std::set<unsigned>` from the mesh's faces against all of `actual`. That is O(N·M) per mesh in each direction. The check itself is right. It is just far too slow once meshes have many vertices.

We only care whether the nearest neighbour is within `tolerance`, which is 1e-4 of the model's diagonal. So I don't need an exact nearest neighbour for points that are far away. I'll put this in a free function, `FarthestFromNearest(from, to, tolerance)`. It takes `to` by value and sorts the copy lexicographically. For each point it does a `lower_bound` on a key whose first coordinate is `p[0] - tolerance`, then scans forward while the candidate's first coordinate is at most `p[0] + tolerance`. Any point whose first coordinate differs by more than the tolerance is already too far under the max-norm, so skipping it can't hide a pass. When nothing is in the window, the best distance stays infinity, and `EXPECT_LE` then fails with an obvious value. This needs `<limits>`. I'm choosing a sort plus a one-axis sweep over a spatial grid or k-d tree because it is a few lines, uses only the standard library, and is enough for a test. A degenerate model with every vertex sharing one x value would fall back to quadratic time, which I accept.

The reverse direction needs the used tracks themselves, not indices. So I'll collect `expected[index]` into a vector as I walk the faces. Indices shared between faces become duplicates. That only repeats work and doesn't change the maximum. Whether `<set>` is still needed elsewhere in the file is worth a look before touching includes. I'll leave it alone. A short comment will state the two-way property being asserted.

Separately, I'll add `PrintTo(const ModelCase&, std::ostream*)` so failure output shows `c.file`. It probably has to sit in the same namespace as `ModelCase` for gtest to find it. The test still compares `worst` with `tolerance` and reports the surface name and model size. What it must keep pinning down is unchanged: every file vertex matches some source vertex in all three frames, and every face-referenced source vertex matches some file vertex, both within `tolerance`. The real models should still pass, now in much less time, and a vertex moved beyond tolerance should still fail.